Finding the documents folder on Linux reads `user-dirs.dirs` from the config folder. That read can hang or eat memory when the path is not an ordinary small file. If it is a named pipe that nobody writes to, the caller stalls. If it points at an endless device such as `/dev/zero`, the read keeps growing a single "line" with no limit. Whatever sits at that path, the lookup should return promptly with bounded memory. Anything that cannot be a real short list should be ignored, not half-trusted. An entry on a final line with no trailing newline must keep working.

`DocumentsFolderFromUserDirs` opens the file with a `std::ifstream` and loops on `std::getline`. It stops once a line is longer than `MaxLine` (4096). That guard only runs after `getline` has returned a whole line. On `/dev/zero` no newline ever comes, so the string grows without bound before the check is reached. On a FIFO, opening for reading blocks until some writer appears, so the caller just waits. The per-line cap also lets a file through when it has a valid entry first and a huge line after it.

I would rather not stack more guards onto the stream code. The settings library already has `IniFile::ReadFile`, which takes a byte cap and reports a status; the profile store reads through it with `MaxProfileFileSize`. Here I'll call it with a cap of 64 * 1024 bytes and treat any status other than `Read` as no answer. That discards oversized files, folders, devices and pipes as whole units. I still need to confirm that `ReadFile` checks for a regular file in a way that never blocks on a FIFO, since that is the point of the change. Once the bytes are in memory, I split them on `'\n'` over a `string_view`. The final piece counts as a line even without a terminator, which keeps the old `getline` behaviour for a last line with no newline. The prefix matching and `$HOME` handling stay as they are. The `<fstream>` include goes away and the ini-file storage header comes in.

Edge cases for the tests:
- A last line without a newline still yields the documents folder.
- A FIFO must not stall the lookup.
- A symlink to `/dev/zero` must not be read endlessly.
- A directory must be ignored.
- A file holding a valid entry followed by a comment long enough to push it past 64 KiB must be ignored.

That last case matters because the old per-line logic would have taken the entry first. In every odd case the result should fall back to the home folder, as the test expects.

The odd-file test runs `GetDocumentsFolder` on an async task and waits up to five seconds, so a regression shows as a failure rather than a hung suite. If the task has not finished, the test opens the pipe for writing, non-blocking, and closes it again. A reader stuck on the FIFO then sees end of file, and `get()` can return. Each case removes whatever the previous one left at the path and runs under `SCOPED_TRACE`, so a failure names its case.